When hosting fails because the port is already taken, the "Port in use" warning appears over a session window that has nothing in it yet. The warning should appear over the hosting options the user started from, and no empty session window should show.

Today, when startHosting fails with sockets::AddressInUse, FrmSession::startHosting calls msgbox::show with this as the parent. FrmServerOptions::createSession shows the new FrmSession before calling StartUpSession, so the warning sits over a session window with nothing to show. The other half of the fix belongs in createSession: it has to call StartUpSession first and show the window only if it still exists afterwards. I hold the window in a QPointer there because WA_DeleteOnClose can delete it during a failed startup, and the pointer then goes null.

Once the window is no longer shown first, this is hidden when the warning fires, so parenting the box to it is wrong. I look up FrmServerOptions with FindForm and use it if it is visible. If it is not, I use this when visible, and otherwise FrmMain. That fallback probably covers sessions started somewhere other than the options form. A test should check that a taken VLPort warns over the visible options form and that no session window appears.